The CSV export always writes commas between fields and a decimal point in numbers. In locales that use a decimal comma, spreadsheets misread such files. Users want the option of exporting in their own locale's form, meaning that locale's separator and decimal sign, while the plain comma-and-point form stays available.

In main, the Machine is built and given its folders and recovery place, but it never learns anything about the user's locale. The export side is getting a locale form: a second file type in the save dialog, with the choice remembered, and a CSV style that takes a decimal sign and picks the list separator from it. That style only works if the machine knows the sign. The machine shouldn't call Qt for this, since it only talks to the outside through its ports and setters. So I'll read QLocale().decimalPoint() here at startup, convert it to a UTF-8 std::string, and hand it over through a setter next to SetFolders.

I'm passing a string rather than a char because the sign can be more than one byte. The tests cover a two-byte sign and expect it to appear in the numbers unchanged. The machine's default stays ".", so anything that never calls the setter keeps the old form. The tests should pin down the separator and decimal sign for a comma, a point, and a multibyte sign, and check that the text column stays exactly as it appears on the tape.